Every presented frame and every pointer query recomputes the picture's fit in the window, and every presented frame also resets the texture's scale mode, even when the window's drawable size has not changed. This is wasted work on hot paths. The fit should be worked out once per size change and shared by presenting and pointer mapping, so both always agree on where the picture sits.

Right now platformPointer asks drawableSize for the output size and then calls fitPicture itself. presentThroughRenderer separately queries SDL_GetRendererOutputSize, calls fitPicture and sets the texture scale mode on every frame. So the fit is computed twice, in two places, from two possibly different size queries. I want one function in the presenter that returns the drawable size together with a fit cached against that size. It recomputes, and resets the texture's nearest/linear scaling, only when the width or height differs from the last one. The pointer code then simply uses the fit it is given.

The cache must be invalidated on openPresenter and closePresenter, because a new renderer or texture needs its scale mode set again. I still need to check whether recreating the texture elsewhere, for example in rendererReset, also needs invalidation. When there is no window, platformPointer leaves fit default-constructed, so I should confirm what that default means for outputToPicture. A test should pin down that the pointer mapping and the presented area agree, and that a resize changes the scaling.